The picture generator for the manual has the same helper twice. The element pictures and the cell pictures each define their own template that opens a creation dialog from its menu item, fills it, grabs it and then clears whatever the dialog left waiting for a mouse click. The two copies are identical apart from their names. The cell layouts clear the pending command by hand a third time. I want one shared way to grab a creation dialog and drop the pending command, so the copies cannot drift apart and new picture sets can reuse it.

Right now this file has a local template, `page<Dialog>(item, fill)`. It calls `dialog_picture` with a lambda that runs `menu_command(item)` and a filler that casts the `QDialog*` to `Dialog` and hands it to `fill`. Then it calls `azzera_attese_riquadro()` and `comando_corrente.clear()` and returns the image. The cell picture file has `cell_page`, which does exactly the same thing under another name. Its `layouts` helper also runs the same two clearing calls inline after grabbing a preview. So there are three places that know how a creation dialog is undone after it is grabbed, and only the names differ.

The clearing matters because the dialog is never closed with OK. Opening it through the menu still leaves the editor waiting for a placement click and leaves a current command set. If that state is not cleared, it would probably affect the next dialog or the next sheet grab. That is exactly the kind of step one copy could quietly lose while another keeps it.

The natural home is the shared picture header, next to `dialog_picture`, which both files already use. I'll add a plain function `forget_pending_command()` there that wraps the two clearing calls, and define it in the source file beside `dialog_picture`. That file has to include `editor/edit_commands.h`, which is probably where `azzera_attese_riquadro` and `comando_corrente` are declared. Next to it goes a template `creation_page<Dialog, Fill>` with the same body as the current copies, but ending in `forget_pending_command()`. The template has to stay in the header because it is instantiated with each dialog class. The standalone function is still worth having because `layouts` needs the clearing step without the menu-and-fill part. I could have made the cell file include the element file's helper instead, but that would tie two picture sets together for no reason. The shared header is where the other grab helpers already are.

In this file I'll delete `page` and rename every call site to `creation_page<...>`. The fills stay as they are, including the `QDialog` cases for "b_simboli_PN_menu" and "Colors" that pass an empty filler. The "print" picture goes through `dialog_picture` with `show_modal(disponibile)` rather than a menu item, and it never called `page`, so it stays untouched. In the cell file `cell_page` goes away, its callers switch to `creation_page`, and the inline clearing in `layouts` becomes `forget_pending_command()`. Those lambdas use `electric()`, `pictures.tr` and the dialogs' own member widgets, none of which depend on the helper's name, so they should compile unchanged.

One detail needs care. The template captures `fill` by reference inside the filler lambda, and `dialog_picture` runs that lambda before it returns. That is fine in the header just as it was locally. The `static_cast` to `Dialog` trusts that the menu item opens that class. That assumption is unchanged, since the template arguments stay the same at every call.

For checking, the images should come out identical to before for every name saved here and in the cell set, because the behaviour is only moved, not changed. After each creation page, the pending placement and `comando_corrente` should be empty, so the next picture does not start inside a half-finished command.